The criterion builder modifiers used in screen declarations (letters, maxLength, width, required, bound, boundAsPrefix, into and the rest) are lower camel case. The rest of the project's API is capitalised. The modifiers should be renamed to the capitalised spelling used by the field table and columns (Letters, MaxLength, Width, Required, Bound, BoundAsPrefix, Into). Screen declarations then read consistently, and callers must use those names.

This screen's page declares three code criteria: room type, fixture kind and fixture code. Each is configured by chaining modifiers on the Criterion builder, and those modifiers are currently spelt in lower camel case: letters, maxLength, width, required, bound, boundAsPrefix, into. The builder is being renamed to capitalised names so the modifiers match the field table and column naming. Every screen that chains them has to follow, and this file is one of them. Keeping lower-case aliases alongside the new names would leave two spellings for the same call, so I am renaming outright and updating callers.

Here the change is purely mechanical. The arguments and call order stay exactly as they are: maxLength 2 and 4, widths 80, 70 and 90, the AROOM_TYPE binding and the prefix bindings. Behaviour should not move at all. The real check is that the file compiles against the renamed builder, and that no lower-case call is left here or in the other screens. A test that builds this page and inspects the criteria's parameters and widths would confirm nothing shifted.